When a batch does not fit on the GPU, the trainer should fail with one clear error line that says what to lower. Right now that path can only be exercised on a machine with a CUDA device. We need a way to make the LibTorch engine run out of host memory on purpose, set through an environment variable in MiB, so the out-of-memory behaviour can be seen and tested on any machine.

The host allocator currently hands out large blocks with no ceiling. It reuses a kept block when one fits within a quarter of waste, and otherwise maps fresh memory. Small requests under kSmallestKept go to LibTorch's own allocator. The engine is about to catch c10::OutOfMemoryError and turn it into its own OutOfMemory error. A test for that needs the CPU path to raise the same error type a full GPU raises. The easiest place is this allocator: it already tracks p.inUse under the pool mutex. So I read VELA_TRAINER_MEMORY_LIMIT once, as MiB, and cache it in a function-local static so getenv is not called on every allocation. A missing, zero, negative or unparseable value means no limit. Inside the lock I call TORCH_CHECK_WITH(OutOfMemoryError, …) so it raises the genuine c10 type and not a generic c10::Error. The check runs before any kept or fresh block is taken, which leaves nothing half-allocated.

The cap only covers the large blocks this allocator tracks; small ones still go to LibTorch's allocator uncapped, and the header comment says so. The message gives MiB in use, MiB asked for and the limit, so the first line stays readable after the engine strips the backtrace. The header gains limit() and its documentation. The trainer test should cap memory, train a batch too large for it, and expect a single error line naming what to lower, with nothing written to the backup folder.